When importing a long CSV file, the progress dialog gives no sense of how far along the import is or how long it will take. Users watching a file of hundreds of thousands of rows need to see how many rows have been read, the rate in rows per second, and, where possible, an estimate of the time left. The text should read like "已读 N 行，每秒 M 行，约剩 …". Pressing 取消 part way through must still undo everything written so far. The dialog should then report "导入已取消，没有写入任何记录。" and leave the record count unchanged.

The import dialog already shows a progress dialog named import_progress. An existing test proves that cancelling during an import writes nothing and leaves import_start enabled. What the progress label says while rows stream in is not pinned down, though, and users want a running count with a rate and a rough time remaining. The preview note still starts with "显示文件的前 20 行", which tells me the dialog reads the whole file only at import time. The progress text has to be produced there, as rows are read.

The label format I settle on is "已读 N 行，每秒 M 行". It gets an optional "，约剩 S 秒" part, or "，约剩 X 分 S 秒" when the estimate runs past a minute. The remaining part is optional because an estimate needs a known total or a byte position to extrapolate from, and early on that may not be reliable. Showing nothing is better than showing a wild number. The rate likewise needs some elapsed time before it means anything, so the first count with "每秒" may only appear after a short while. Cancelling must still roll back the whole transaction, not just stop the reading, so nothing partial is committed.

For the test I generate 300000 rows so the import lasts long enough to be observed. In when_shown I attach a QTimer that polls the progress dialog's QLabel every 20 ms. Once the text contains "每秒", it stores the text and clicks the dialog's cancel button. On a very fast machine the import could finish before any count is shown, so the test skips rather than fails in that case. Otherwise it checks the stored text against an anchored regular expression, which needs the QRegularExpression include. It then checks the cancel message and that count() equals the count taken before the import.